Several end-to-end test files each define their own copies of small text helpers: counting newlines, counting prefixed lines, repeating a string, and the system's error text. The copies have already drifted in return type and shape. The tests should share one definition of each so they stay consistent.

In this test file I define errtext(int e) as a thin wrapper over strerror, and count_lines(const std::string&) as an int newline counter. The ifmon test has its own count_lines, which returns size_t, and its own repeat. The nvsolo test has a prefix-counting count_lines overload. The nvtmpl test counts newlines inline, twice, and calls strerror directly. These are copies that are starting to diverge. I'll declare the helpers once in a shared test-support header and move the bodies into a source file built into the test support.

Here I delete both local helpers and include the header. The call sites should compile unchanged, because the shared signatures match mine: int count_lines and std::string errtext. The ifmon callers compare against size_t, so I still need to check those comparisons for sign warnings. The shared prefix overload must keep the existing rule that a last line without its newline still counts. The tests that no longer need errno.h or string.h can drop those includes. What pins this down is that the existing tests still compile and pass.